When the command-line tool reports a problem, it repeats what the user typed or what a settings file holds word for word: an output path, an option value, an unknown option, a settings file name or a value read from it. If that text holds escape or other control bytes, they reach the terminal and can clear the screen, recolour it or change the window title, and the message itself becomes unreadable. Such bytes should be shown as visible escapes, while ordinary UTF-8 names stay as typed. Separately, an output path that is a loop of symbolic links must be refused and left as it is, with nothing written.

Today every message that quotes user text pastes it in raw. ThrowCannotOpen, CannotCreateFile and EStreamWriteError::Detail wrap Utf8FromPath of the file in quotes. The CLI's ValidationError texts for --x, --rapid-rate, --time and --dwell embed the typed string directly. CLI11's own failure messages, such as an unknown option or a --strategy it does not know, carry the typed text in error.what(). Whatever control bytes the user passes, through a path, a value or an option name, go straight to stderr.

I want one escaping helper, EscapeControlBytes, that is applied where the text is quoted and not at the point where stderr is written. Escaping the whole stream would also mangle the newlines that end each message. At the quote site I can escape only the foreign part and keep our own wording and line breaks. It must leave bytes of 0x80 and above alone, so a path with Chinese characters still reads as typed. For CLI11 I install a failure_message callback. It builds the simple message and escapes only the leading what() part when the text starts with it, and otherwise returns the message unchanged rather than guessing. The messages about settings files ("Ini file:… not found" and the "is not a valid" value error) probably come from the settings loader, which still needs a look so that it escapes in the same way.

A link pointing to itself names no file. If the writer replaced it, it would cut the link and report success. The writer's test now expects "Too many levels of symbolic links" and all the links kept. From the CLI, that problem should end with exit code 1, while argument problems end with exit code 2.

The CLI test should run one table of cases. The cases are an escape in the output directory, a UTF-8 directory, the loop, an OSC sequence in --x, escapes in --strategy and in an unknown option, a carriage return in the settings name, a control byte inside an ini value, and a directory whose name holds an escape given as --settings. For each case it checks the exit code and the escaped text. It also checks that stderr holds no byte below 0x20 except newline and no 0x7f, that loop.nc is still a symlink, and that the directory holds only the three prepared entries.